Today ReceiveFilesFromDir returns the contents of every claimed message file even when a file cannot actually be removed from the claim directory. That file stays behind, gets put back into the inbox by a later call, and is delivered a second time. A message should be handed out once and never lost. A file whose removal fails should be held back and returned by a later call once its removal succeeds. The header documentation should state this guarantee and its limits.

At present Claims::RemoveAll unlinks every taken entry and ignores each result. It syncs the claim directory and the inbox if anything was taken, and ReceiveFilesFromDir then returns the whole contents vector. If an unlink fails with EPERM or EROFS, the caller already holds the bytes while the entry survives in the claim directory. The next call's ReturnDeadClaim moves it back into the inbox, and the message is delivered again. I want RemoveAll to take the contents, which are in the same order as taken_, and return only those whose unlink succeeded. An entry that cannot be removed stays claimed. The claim directory then cannot be removed either, so it stays and is unlocked when the call ends, and a later call puts the entry back and tries again. ENOENT has to count as removed, because an unlink retried over NFS can report it after the file is already gone. Holding those bytes back would lose the message for good. The syncs should key on whether anything was actually removed, not on whether anything was taken.

The header needs to match: contents are returned only once the file is removed, no sync happens if nothing was removed, and the flock caveat gets a second limit. On file systems without RENAME_NOREPLACE, a receiver killed mid-putback can leave a file under two names and cause a double delivery. MoveNoReplace's comment needs the same admission. Tests should interpose unlinkat in claim directories only, with EPERM, EROFS and ENOENT-after-removal. They should check the first and later results and the syncs made by each call.